Loading a saved scope cache still falls back to the general URL parser for most records whose file names contain a space, an accent, an emoji or a character such as `#`, `%` or `?`. The quick check only accepts a stored URL when the name needed no escaping at all, and in ordinary libraries many names do. Such records should be recognised as quickly as plain ones. Near misses must still be turned away. JSON strings should also read faster. They must decode exactly as before, wherever an escape or special byte falls in a string, and invalid bytes must still cause the file to be refused.

Today `storedURLNamesID` takes the quick path only when the stored URL is exactly `file://` followed by the UTF-8 of the id and contains no `%`, `#` or `?`. The writer percent-encodes spaces, bytes beyond ASCII and characters like `#`, `%` and `?`. A name like "a b.mp4" is therefore stored as `file:///v/a%20b.mp4`, which contains a `%` and so always misses the quick path. Unless the name has raw bytes, it then probably goes through full `QUrl` parsing. That is the slow case for the very names the cache holds most often outside plain ASCII.

Loosening the `%` test is not the answer, and neither is decoding the stored URL and comparing it with the id. I want to compare the stored bytes against the id as the writer would spell it. I do that by encoding the id on the fly, character by character, and checking it against the URL without building the encoded string. I'll put this in the stream reader as `JsonStream::isEncodedFileUrl` so `storedURLNamesID` calls it in place of the inline comparison. A URL in any other spelling, such as lowercase escapes or a raw `#`, still falls to the existing slower checks, so nothing that reads today stops reading.

The edge cases are mostly near misses. Some URLs share the id's prefix and run longer, like `a%20b.mp4.mp4`. Some end in the middle of an escape, like `file:///v/a%2`. Some differ only in the last hex digit of a multibyte character, like the clapper emoji against the mask one. All of these must return false, never read past the end, and never leave a partial escape counting as a match. A literal `#` in the URL is a fragment, not part of the name, and the existing case already pins that. `%` in a name must be spelled `%25`, and `?` must be spelled `%3F`.

The string reader is being changed at the same time to scan in blocks rather than byte by byte. The risk there is at block edges. Every kind of special character has to be caught wherever it lands in a block, and the plain stretches on either side have to be copied whole. I'll test this with a denied-folder string that has 0 to 40 leading `a`s, one special sequence, and a fixed tail. That range probably covers a couple of block widths in every alignment. The specials are an escaped quote, `\u00e9`, a raw two-byte é, control bytes 0x01 and 0x1f, and a lone 0xff. The first three must decode to the expected text. The last three must make `decode` refuse the file rather than read them silently.

For the URLs, I'll add a writer-side case to the odd-names test. A name mixing an emoji, spaces, `#`, `%` and `?` must produce `file:///v/%F0%9F%8E%AC%20%C3%A9%20%231%20100%25%3F.mp4`, so the writer and the new quick check agree on one spelling. On the reader side, I'll add stored-URL cases with `%20`, and with an emoji plus `100%`, that are kept and resolve to `QUrl::fromLocalFile` of the id. I'll also add the near misses above, which must drop the video.

The statistics side has its own work. There, `KeyTotals` moves from a fixed 256-entry address cache plus `QHash` to its own address and text tables. That needs its own test of thousands of keys in scattered order, as shared and copied strings. It is independent of these URL and string cases.